The command-line tool and the graphical program each decide where the installation lives, and they decide differently. The GUI uses its own program directory, while the CLI reads the registry's DestinationPath. Both should find the installation the same way, through one shared definition.

Today the CLI file defines its own cli::InstallationDirectory. It reads DestinationPath under the SetupInfo key from the registry through ReadRegistryString and converts the value with Cp1252ToUtf8. If that fails or is empty, it falls back to ProgramDirectory. The shared Installation module has a different InstallationDirectory. It ignores the registry and returns QCoreApplication::applicationDirPath converted to CP1252. It also drags Qt into code the CLI could otherwise share. So the two programs can disagree about where the data live.

I'll drop the CLI copy, along with its Paths.h and Registry.h includes. The shared version in the verbal namespace takes over the registry-then-program-directory logic. It reuses ReadDestinationPath, returns a std::filesystem::path, and no longer depends on Qt. Callers that expect a std::string probably need adjusting, including whatever passes installDir into Run. The GUI callers need a look too, because they got a CP1252 string before. The CLI test for InstallationDirectory goes away here. Equivalent coverage should live with the shared module: a registry file that names the directory, and a fallback that is non-empty when the file is absent.